Today the histories index is keyed by paths below the pupils' folder, and it has to be told that folder when it is built. It cannot be shared between the console and tabrix-outils, and the command-line tools that read every class history cannot use it at all. Their builds re-read every history, even the unchanged ones. I want one school index that the console and those commands can both use. Its keys should stay valid wherever the share is mounted.

At present IndexHistoriques takes a file, a `racine` and a clock. It keys each history by its path relative to that root, which is the pupils' folder. That ties the index to whoever knows that folder. I am rekeying an entry on the history's folder name plus its own name. The index then no longer needs a root, and any caller on any machine produces the same keys. It still has to find the real file, so it will keep a `m_chemins` map from each key to the path this machine read it at. I prefer this over making every caller pass a common root, because the console and the command-line tools would disagree about that root anyway.

The constructor changes, so every call site has to drop its second argument. That includes the two in this benchmark file, where I just remove `ecole().dossier.path()`. I will also rewrap the long `DoNotOptimize` lines while I am there. Other places to update are the page that builds the pupil list, which should now pass an index, and a new option pair, `--statistiques DOSSIER` and `--sans-index`, for the commands. One edge case needs a look: two histories in different subfolders that share both the folder name and the file name would now collide, so I need to check that this cannot happen. A test should check that an index written under one mount point gives the same result under another, and that the refresh benchmark still reads only the changed histories.